Some comments in this class's private section mislead readers. A member declaration sits in the middle of a two-line comment about the moved-object maps, so the sentence breaks off mid-way and appears to describe the wrong member. A comment names "FinalNames", which is not a member. The comment on the memo's container field ("null: a copy") is cryptic. The comments should read whole and match the code.

The comment on m_moved begins "The existing objects whose final names differ… by their final names (a hash of the". It is meant to go on with "element's name, by a hash of it…" above m_movedContainers. But m_movesSeen and its own comment sit between the two halves, so the sentence is cut in two and its second half seems to begin a separate comment. I will move m_movesSeen and its comment down to just after m_movedContainerParts. That keeps it near the maps it tracks and lets the split comment read as one. The FinalName comment points to "FinalNames"; the arena it means is probably m_finalNames, so I will use that name. For FinalNameMemo::container, "null: a copy" hides the point, which is that the field is set only when the name leads with its container's. I will say that directly.

Moving a member changes declaration order, which sets initialization order. I still need to check the constructor initializer lists. If any list names m_movesSeen next to m_movedContainers or m_movedContainerParts, it should follow the new order to avoid -Wreorder warnings. m_movesSeen has a default member initializer of 0 and depends on nothing else, so the move does not change behavior. Only the object layout shifts, and that should not matter for private members. No test changes behavior here. A clean build with reorder warnings turned on is the check that matters.